Today, a host that wants register writes to land mid-buffer has to split its generate calls at every write. For a busy sound driver, that means hundreds of tiny calls per video frame, which is expensive. The chip should instead accept a list of writes, each stamped with the sample it belongs at, within a single generate call. The output and the saved state must be exactly what the same writes would give between separate calls. This has to hold on the shortcut path as well as the full path, including writes that fall on the shortcut path's internal span boundaries.

The kit test file already has a random-write generator, random_write, which picks one register write (key on/off, LFO, DAC, channel 3 mode, an operator or channel register, frequency with its latch) and applies it to two chips through a local lambda. The shortcut-versus-full-path comparison, compare_paths, drives it over a table of rest cases that sits inside the one test that uses it. To test writes given inside a generate call, I need the same random writes, but recorded as timed entries as well as written to a reference chip. So the generator should not be tied to two ym2612 objects.

The cleanest fix is to make random_write a template over a callable put(part, reg, val). I keep a thin two-chip overload that wraps the old lambda, so compare_paths stays as it is. The alternative would be a second generator that returns a list of writes, but that would duplicate the switch over write kinds and drift from it. I also move the rest cases out to a file-scope k_rest_cases array, so both tests share the same starting states.

The new test runs a chip, with shortcuts on or off, against a full-path reference from the same random rest state. Each case and seed gets three calls. Frame counts are sometimes up to a few thousand and sometimes tiny, including zero. Write positions are random within the call, but a quarter of them are pinned near 1023 to 1025, clamped to n, because the fast path works in spans of at most SPAN_MAX = 1024. Writes that fall exactly on or beside a span edge are the likeliest place for an off-by-one. I also force the first write to frame 0 or to frame n, to cover both ends. Writes at the same frame keep their order because the positions are sorted and the entries are appended in generation order.

A register write becomes two port writes, address then data, on ports p*2 and p*2+1, stamped with the same frame. The reference runs up to each frame, applies the write, and finishes the call. I compare every frame's left and right output, then the whole saved state. The state check makes sure leftover latches and counters agree and the next call starts identical. Carrying across three consecutive calls catches state that a single call would hide. The output buffer has one slot of slack, probably to catch an overrun past n.

Random writes rarely move the DAC panning at a precise frame, so I add a focused test. It enables the DAC, gives it a value, and moves channel 6's panning (0xB6 on part II) at frames 5, 9 and 14. That is compared against writes made between runs. A check that frames 4 and 5 differ on the right side proves the panning actually changes the DAC's output, so the test is not trivially passing.

Elsewhere, the chip needs the timed-write type and the generate overload that takes it. The glue should hand a run's writes over in one call, with its own test that writes land on the frame of their run. The benchmark's kit frame should also pass its writes in one call. Those live in other files.